Writing the all-data file and the XY file currently opens the target path and overwrites it in place. If the run is interrupted or a write fails partway, the file is left truncated or half-written, and later steps or reruns read corrupt data. Each of these files should end up either fully updated or left unchanged.

Today writeAllData builds an rtl::TextWriter directly on ALLDATAFILE, writes one line per point for all NOAUX + 3 cells, and closes it. RegressionInput::Impl::writeXY assembles the whole buffer in memory and then also writes it straight to XYFILE. Both truncate the real file first, so a crash, a full disk or an exception from appendCell or writeln leaves a partial file under the final name. I want the write to go to a side file and then be swapped into place only when it finishes. The project's rtl layer has a replaceFile helper that takes the target name and a callback that receives the temporary path. I'm using it in both places rather than writing temp-and-rename logic by hand in each function. That way the rename behaviour and the cleanup on failure live in one place.

The writer bodies stay the same, and only the path they open changes. I keep the explicit out.close() inside the callback so everything is flushed before the swap. In writeXY, xyRows and xyWritten are still set after the write. If the replace throws, they now stay unset. I still need to check whether any other writers of these files, or of similar output files, need the same treatment. A test should confirm the output content is byte-identical to before. It should also make the writer throw midway and check that the previous file survives and no temp file is left behind.